The X11 window backend never changes the mouse pointer. Components set the window's cursor, for example a chart header link that wants the hand cursor, but the real X window always shows the default arrow. The window should show the cursor a component sets while handling pointer input, so users get the right hover feedback. Tests should also be able to ask which cursor is shown.

Today the header documents only input dispatch and repaint polling. Components set their cursor on the Window from the dispatch thread while they handle mouse input, but the X calls are made only by the event thread, and nothing carries that value back to it. I will take the window's cursor after each pointer input is handled and store it in an atomic in PointerState. The event thread then picks it up on its regular tick, next to the paintSerial poll, and sets a matching X font cursor. That keeps Xlib on one thread, and it costs at most a tick of delay, which I will document. Cursors with no font mapping fall back to the parent's arrow. Font cursors are cached by shape so they are not created again on every change.

I will add shownCursor() so tests can check what the window actually shows. The chart test can hover a header link, wait until shownCursor() reports the hand cursor, then move the pointer off the link and check that it goes back to the default.